The LP branch-and-bound always splits a node in two, forbidding or forcing one arc of its fractional solution. On symmetric or near-symmetric instances the LP solution and its transpose often tie. Then branching on i→j leaves j→i free, and the tree does the same work in mirrored subtrees. I want the LP expander to be able to branch on an arc and its reverse together. A tour of three or more cities uses one of the two or neither, never both, so the split stays exact.

Today `expand` picks an arc and builds two children. `forbidding` gets `withForbidden` on that arc, `forcing` gets `withForced` on it, and both record the branch value and the node's LP value for pseudocosts. When the instance is symmetric the reverse arc carries the mirrored fractional value, and nothing stops a later branch from forcing it too. Both children keep that reverse arc, so much of the search repeats itself.

When the expander is built with an `edgeBranching` flag, the graph has at least three cities and the mask still `allows(arc.head, arc.tail)`, I split into three. The forbidding child forbids both directions. The forcing child forces arc.tail→arc.head. A third child forces the reverse, with its position taken from `graph.arcPosition`. These cover the node's tours disjointly, because forcing one direction already excludes the other for n≥3. I read the reverse's LP value from `result.support` and default it to 0 if absent, so the third child's pseudocost branch records 1 minus that value. The forbidding child keeps its original record even though its rise now comes from the pair. I count the extra child with `created.add(1)`. It goes onto `open` before the usual pair, so the existing forceFirst ordering of the other two is unchanged. Another option was a wider pseudocost model, but reusing the single-arc record keeps the existing machinery intact.

The flag defaults to false in the header. The Search decides it on the whole graph, using an explicit Edge setting or an automatic rule based on reversal keeping tour costs. The test variants also need an Edge variant. A test should enumerate every tour of a small complete graph and check that the children partition each node's cheaper tours exactly once under both rules. It should also check that the full tree reaches the optimum, using symmetric matrices so the three-way split actually fires.